The Charts pane opens too narrow. At a large font the Formula column is wide enough for a series formula, but the pane cuts the formula off, so it cannot be read without dragging the pane wider. The pane should open wide enough to show names and formulas in full, without taking over the window. The user should still be able to resize it.

Today the list sizes its names column to its contents with resizeColumnToContents(0). The Formula column is already at least as wide as the formula's text advance in the list's font. The dock, though, keeps whatever width the main window gives it, so the wide column sits mostly out of view. I'll give the list a way to report the width it needs: the header's total length plus both frame widths plus the vertical scroll bar's hint. Then the window can ask for that width once it is shown.

I'll do the sizing in showEvent rather than when the list is filled. The window's own width only settles at that point, and the cap is two fifths of it. A flag makes the sizing happen once, and only when the list has items, so any width the person later sets is kept. The dock only grows, through resizeDocks, and is never narrowed. The existing test should also check that the pane's width reaches the smaller of the needed width and two fifths of the window. It should allow a few pixels of slack for the dock's frame.